The open, save and folder dialogs have three problems. When one of them closes, especially after Cancel, the form gets its window back but not the box that had the focus, so typing goes nowhere and the menus' Alt letters do nothing until the frame is clicked. Message and question boxes already hand the focus back, and file dialogs should do the same. The dialogs also open so narrow that the size, type and date columns are cut off. The catch-all filter reads "All Files" in English, while the rest of the interface is in Spanish.

Today `chooseFile` builds a `QFileDialog` on the stack, sets `ExistingFile` and `HideNameFilterDetails`, and calls `exec()` directly. `chooseSaveFile` and `chooseFolder` go through the static `QFileDialog::getSaveFileName` and `getExistingDirectory`. None of the three restores the focus when the dialog closes. The message and question paths probably wrap their boxes in the file's `KeepFocus` guard, which remembers the focused widget in a `QPointer` and gives the focus back afterwards. That would explain why those boxes behave and the file dialogs don't. Nothing sizes the file dialogs either, so they open at their default size and the list's detail columns get squeezed.

The static helpers are the real obstacle. They construct, run and destroy the dialog in one call, so I can neither resize it before it runs nor hold a guard across its `exec()`. I could wrap the static call in a `KeepFocus`, but that still wouldn't fix the width. So I'll build a `QFileDialog` object in all three places and run each through one small helper. It resizes the dialog to its `sizeHint()` expanded to at least 860×480, holds a `KeepFocus` for the lifetime of `exec()`, and writes the first selected file into `chosen`, or clears it and returns false on cancel or an empty selection. Because of that last rule, the return contract stays as it is for the save and folder cases, where an empty path already meant false.

Each dialog has to keep its old behaviour. The save dialog needs `AcceptSave` and `AnyFile`, with the suggested path as its starting directory or file and the same single-extension filter. The folder dialog needs `Directory` plus `ShowDirsOnly`, since the static helper showed only directories by default and I don't want files appearing there now. The open dialog keeps its filter construction and only has its last entry renamed to "Todos los archivos (*)". Another place that matches on the English text would break, so that string needs a quick search.

For tests, the existing focus test loops over message and question. I'll turn it into a labelled list that also opens the open, save and folder dialogs. For each one, it moves the focus to the window, closes the active modal widget, and expects the second box to have the focus again, reporting the dialog kind on failure. That needs `<functional>`, `<string>`, `<utility>` and `<vector>` in the test. The filter test should check that there are exactly two filters, with the last one being the Spanish catch-all. I won't assert the exact pixel size, because a window manager may adjust it.